When the run window first appears, with no algorithm open, it shows a stray "a=1\nb=2" in its settings label. Its start and step buttons (RxSpeedButton5 and RxSpeedButton1) are also live, though there is nothing to run. The window should open with an empty label and every run button disabled until the main window has a document to run.

Today CreateRunButtons leaves every button enabled as it is made. Afterwards it disables only five of them: RxSpeedButton2, 3, 4, 6 and 7. RxSpeedButton5 and RxSpeedButton1 therefore start enabled even with no document. CreateSettings also seeds Label3 with placeholder text, "a=1\nb=2", that describes no real run. I'll have each button disabled as it is created inside the existing loop, and drop the separate list of idle buttons. That way no button can be missed, including any added to the table later. Label3 starts with empty text.

Who enables the buttons again is the main window's concern. The bridge's ApplyRunCommands should enable a button only when its command is on and a document is open. SetDocumentOpen should then reapply the current commands, so Trun itself no longer decides which buttons are idle. The SettingsAtStart test should expect an empty Label3 and check that all seven buttons, RxSpeedButton5 and 1 included, are disabled.